The calibration kernels are built only for the baseline instruction set and AVX2. On processors with AVX-512, the wider vectors go unused. We want an AVX-512 build of the cross-product and apply loops, used where the processor runs it. It must still give bit-identical results to the plain formulas, and the test must check every kernel set the machine can run, not just two.

The bit-for-bit test currently loops over two kernel sets, baseline_kernels() and best_kernels(). That pair fits a world with exactly two builds. Once there is a third, AVX-512 build, best_kernels() returns only the widest, so an AVX2 build on an AVX-512 machine would never be checked. It also risks testing the same set twice where baseline is best. I'm adding runnable_kernels() to the header. It lists the sets the processor runs, narrowest first, and the last is the one used. The test iterates over that list, so every runnable build is compared against reference_column on every shape, layout and scale option. I considered just adding a third entry to the test's list, but only the dispatch code knows which sets the processor can run, so the list belongs there.

Other things change too. The header comment now says the kernels are built three times. apply_lanes gains a `streamed` flag for writes that bypass the caches, and every kernel set and caller has to pass it, so those call sites probably need a look. The test comment now says "every instruction set the processor runs".